Every loaded verb item keeps its own full copies of the infinitive, the translation and the conjugated form. Each verb has 153 items that all share the same infinitive and translation, so the same text is stored over and over. This makes the list larger and slower to load than it needs to be. Items should refer to text shared per verb and to their own form without owning copies. Loading, display, result lines, filtering and selection must behave exactly as they do now, and the data-file tests must keep compiling and passing.

Today a TVerb holds Infinitive, Form and Translation as public std::string members. The loader fills all 153 items of a verb block with copies of the same infinitive and translation. The tests in this file read those members directly. LoadedVerb hands back const references to items[0].Infinitive and items[0].Translation, and the checks call .find and .substr on item.Form as a std::string.

The item is being reworked so it no longer owns text. It keeps a pointer to a per-verb record shared by every item of that verb, plus a pointer and a 32-bit size for its form. The text is read through Infinitive(), Form() and Translation() accessors. ResetVerb now points at a static record holding kError, so a reset item still reads "ERROR". I could keep the public string members and add views alongside them, but that keeps the duplication I want gone. So every reader has to switch to the accessors, and this test file is one of them.

The accessors return views, not strings, which changes two things here. First, LoadedVerb can no longer return a const std::string& to a member, because there is no member to point at. It has to return std::string by value. Callers such as `const std::string& inf = v.infinitive();` then bind to a temporary. Lifetime extension keeps that valid, so those lines can stay as they are. Second, the large generator-comparison test builds aux and participle through substr and stores infinitive and form in check records that hold std::string. Calling substr on a view returns a view, and a view does not implicitly become a std::string. So I make std::string copies of the infinitive and the form once per item and use those from then on. That also keeps the copies to one per item rather than one per use.

The other uses need only the call syntax changed. The U8 conversions, EXPECT_EQ and EXPECT_NE against strings, IsUnusedItem, HasVowelHThenIOrU, building the Key tuple, and filling the form map all accept or convert from a view. I still need to check that engine.Conjugate and the Key type take a view without a silent copy or a compile error. If Conjugate only takes const std::string&, that signature has to change as well.

Ownership is the edge case that matters. Items now point into storage held by the list, so the list must outlive every item, and it must not move its text when it grows. In this file that holds, because items_ and verbs_ live for the whole fixture. The verb unit tests and the selection tests build items through the list for the same reason. The form size is clamped to 32 bits, which a single field of a data line never comes near.

The tests should fix that the loaded data is still read correctly through the new accessors. Every block stays 153 items long with the same infinitive throughout. No form begins with "ERROR". The unused-item count stays 2 * 11 + 2 * 9. Every form still agrees with the generator or is an accepted difference. Together these show that sharing the text changes no content. The verb unit tests cover the reset defaults and that display and result lines are unchanged.